Several source files define small file-local helpers under very generic names, such as a text lookup, a whitespace trimmer, a settings-string lookup and a namespace-URI constant. When sources are compiled together in one translation unit, as a unity or jumbo build does, these helpers collide. The result is redefinition errors or calls that silently resolve to another file's helper. The web bookmarks screen is one of these files. Its helpers should get names that cannot clash, so the combined build compiles cleanly. Every user-visible string, including its "WebBrowser" localization table, must stay exactly the same.

The bookmarks controller looks up its strings through a helper called `text(std::string_view)`. The helper forwards to `core::localized(key, "WebBrowser")`. It is used for the screen title, the "Add Bookmark" and "History" cells, and the "Clear History" bar button and action sheet. The download controller has its own `text(const char*)`, also forwarding to the "WebBrowser" table. Other files carry their own generic helpers too: `trimmed` appears once returning `std::string_view` and once returning `std::string`, alongside `localizedSetting` and `DAVNamespace`. Each one is file-local, probably in an anonymous namespace, which is harmless when every file is its own translation unit. Once files are concatenated, the anonymous namespaces merge. The two `trimmed` functions then take the same parameter but differ only in return type, which is a hard error. The two `text` functions become overloads of each other.

The overload case is the subtle one. A call like `text("Bookmarks")` would quietly bind to the `const char*` version from the download file. Today that gives the same result only because both helpers point at the same table. If either helper changed later, the bookmarks screen could start showing the wrong strings with no compiler warning. I'd rather rule that out than rely on the coincidence.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. Excluding them defeats the point of the build mode and leaves the trap in place for the next file. A named namespace works, but it adds nesting around one-line helpers. Giving each helper a name tied to its file is the smallest change and reads clearly at the call sites. So in this file `text` becomes `bookmarksText`, and the companion files get matching renames such as `downloadText`, `trimmedHeaderText`, `trimmedDeviceText`, `localizedSlideShowSetting` and `MultistatusDAVNamespace`. Behavior stays the same: same keys, same "WebBrowser" table, while "Cancel" keeps going through plain `core::localized`.

Every call site in the file has to move to the new name. Any call I miss would still compile in a combined build, because it could bind to another file's `text`. That means a normal per-file build is the real check that nothing was left behind. The file-naming the cell identifiers, `AddCellIdentifier` and its siblings, are also generic file-local constants. They probably deserve a look for the same reason. The check I want is that the combined build compiles. The bookmarks screen's title, cell labels and clear-history button and sheet should still resolve through the "WebBrowser" table exactly as before.